The main window class does too much. Its command list and its Make Zip state sit directly on the form, and tests reach into public fields such as ZipTreeFolder and ZipReturnFolder or call Action() on the form itself. The zip behaviour and the command handling should each live behind their own piece, so the form shrinks and the zip logic can be changed and tested on its own. User-visible behaviour must stay exactly as it is.

Right now the form owns the action list and the zip bookkeeping. Tests call Form->Action, Form->UpdateActions and Form->ActionListOf, and read or write the raw fields ZipTreeFolder and ZipReturnFolder. The tree's context menu sets ZipTreeFolder to the node's folder ("/old/") and clears it for a site node. Running the zip command consumes it and leaves it empty. I am moving the commands behind Form->Commands(), which gives Action, UpdateActions, ListOf and Main, and moving the zip state into a zip command object reached through Form->ZipCommand(). That object has ZipTreeFolder(), SetZipTreeFolder() and ZipReturnFolder(). I prefer accessors over keeping public fields on a new object, so that only the zip command decides when the folders change.

The tests in this file must include the new zip header and switch to the new calls. The assertions keep their meaning. For a folder node, actFtpZipDirTV is enabled, the tree folder is "/old/" and Connect is disabled. For a site node, the zip action is disabled, the folder is empty and ConnectTreeNode is the site. The zip and toolbar tests need the same update, and the comparisons against form.ActionList become comparisons with &Commands().Main(). Any other code that still touches the old members needs a check.